The circular step badges in the wizard's step list get their round fill and white text from a per-widget style sheet. The other badges, boxes and the scroll area have the same kind of style-sheet styling. The step badge should show the same filled circle in the step's colour with white text or checkmark, without depending on a style sheet.

StepRow now builds its badge as a plain QLabel. It hands it a style sheet that sets the background to the model's badgeColour(), the text colour to white and the border radius to half of kBadgeSize, so the fixed square renders as a circle. Style sheets are being taken out of these views throughout. IconTextRow's badge is moving to a FilledLabel that paints its own rounded fill, and the boxes are moving to RoundedPanel. The step badge should follow the same pattern.

I'll build the badge as a FilledLabel and call setFill(m_model.badgeColour(), kBadgeSize / 2), which keeps the radius unchanged. The white text goes through Labels::setColour, not through the style sheet. Completed steps still get the white checkmark pixmap, so the fill has to show behind a pixmap as well as behind text. A test should check that the badge keeps its fixed size and centred alignment, and that the fill colour tracks badgeColour for both completed and pending steps.